When the stop-criterion dialog's OK is pressed, the typed threshold is stored without being checked. An empty or non-numeric entry silently becomes 0, and a value outside the chosen quantity's range is also saved. The settings file's reader then refuses that value on the next open. OK should refuse such a threshold, leave the settings untouched, and tell the user why.

Today ApplyCriterionChoice takes the settings and the ProgramState. It writes the list positions and StopCriteria, stores the threshold as LeadingNumber of the point-decimal text (0 when there is no number), and marks the settings edited. It never asks whether the chosen quantity takes that value. The calc-settings reader does ask, through CalcSettingsFields, so OK can store something that is refused on reading. I want OK to run the same checks. It first calls CheckThreshold for the edition and quantity, which covers no number, too many decimals, a forbidden minus, and out of range. It then calls CalcSettingsRefusal on a copy of the composed settings, so any further refusal from the reader is caught too. Refusals come back as text in the words of RangeRefusalText, and an empty string means the choice was stored. Because it needs the edition, the language and the messages, the function now takes the whole AppState and works on Doc.CalcSettings itself. I also move the range text the reader builds into ThresholdRangeText, so both places word it the same way.

Callers of the old signature still need a look, and the dialog must show the returned text. Tests should cover several cases. A minus on water content or ice is refused, as are ice above 100, five decimals, and a value outside -60 to 200. Empty, a lone minus and letters are refused too; empty is no longer stored as 0. Mopkel F0 has no range and is accepted. After each refusal the settings must be unchanged.